The interactive-mode tests for the updater are flaky on slow or busy machines. They spawn child processes (the updater itself and a mutex holder) and wait only a few seconds for the prompt, the refusal message, the about box or the process exit. Under load, or when several suites run at once, those waits run out while the program is still working correctly, so the tests fail for no real reason. The tests should pass reliably on slow machines and still catch real hangs and real misbehaviour.

Today every wait in these interactive tests is short. WaitForOutput on the holder's "held" line, on kPrompt, on kRefusal and on the about box text is given 5000 ms. The Wait calls on the update process get either 5000 or 10000 ms, and ClientStarted after a successful run gets 5000 ms. Each of these is an upper bound on how long the test blocks before it gives up. None of them is the expected duration. A process that starts slowly because the machine is loaded, or because a freshly built binary is loading for the first time, can miss such a bound. The test then fails even though the updater behaved correctly.

The cause is timing, not logic. Raising the bounds does not slow a passing run, because WaitForOutput and Wait should return as soon as the output appears or the process exits. The only cost of a higher ceiling is a longer wait when something really is broken. So I am setting all of these positive-path waits to one generous value, 20000 ms. A single uniform figure is easier to reason about than a mix of 5000 and 10000. I considered adding a global scale factor for timeouts, but the constants are local and few, so editing them directly keeps the change obvious.

The short negative checks have to stay short. ClientStarted(300) asserts that nothing was started, and there the timeout is how long we watch for something that must not happen. Making it longer would only slow every run. The same goes for the 100 ms usleep before checking that kStarting has not appeared after the refusal. That is a settle delay on an assertion of absence, so I leave it alone. In CancellingRunsNothing, both the Esc case and the end-of-input case loop through the same waits, so the one edit covers both.

The companion main-dialog tests have the same problem and get the same treatment. WindowOpens polls 2000 times at 10 ms instead of 500. The waitwnd helper gets a longer -t argument, and its Wait goes to 20000 ms, so that helper outlives the longer polling. The holder's "held" wait there also becomes 20000 ms. I should check that no other suite relies on the old values. I should also check that any harness-level test timeout, such as a ctest TIMEOUT property, is still comfortably above the worst case of several 20-second waits in a row. RefusedWhileTheClientRunsThenUpdatesAndRestartsIt now has up to five such waits.

One edge case: in the refusal test, the holder must really hold the mutex before the update starts. Otherwise the refusal would not be exercised. The longer "held" wait makes that ordering more reliable, not less. After Terminate, the update's second confirmation must see the mutex as free. The longer Wait gives the OS time to release it when the holder process exits.

The assertions themselves do not change. The refusal path still must not print kStarting. The successful run must exit with 0, start the client with the expected "started" contents, and show the expected text. A failed run must show kFailed and not kSucceeded, and must start nothing. Cancelling and the about box must exit with 0 without starting. What the tests pin down stays the same; they just become tolerant of slow machines.